The weighing tests only ever run against a local database file that each test builds in a temporary folder. The application can also point its datapath at a database server, and that path goes untested. The weighing suites should run on whichever engine a test run selects, so behaviour on the server is checked with the same tests.

Today WeighingFixture owns a QTemporaryDir, builds a path to a "kelvo.mdb" file inside it, creates the file with Schema::createFile, and aborts with qFatal if that fails. It then opens a Database on that path. It also offers folder(), which returns the temp directory. Everything depends on the datapath being a file. To run on a server, the fixture has to ask a shared test helper for a freshly created database named "kelvo" on the engine of the run. That helper can return either a file path or a server URI. I'll keep path() and say in a comment that it returns a datapath, not always a file. I'll drop folder(), because a server has no folder. Any caller of folder() probably needs a look.

The suites that use the fixture should skip cleanly when the engine they need is missing. Each one gets KELVO_REQUIRE_ENGINE in initTestCase for that. Some tests use SQLite-only SQL. The forced-failure trigger and PRAGMA busy_timeout each need a PostgreSQL form when onServer() is true: a plpgsql trigger function, DROP TRIGGER … ON folyamatban, and SET lock_timeout. The tests themselves should still prove the same things on both engines: a failed finish leaves no ticket row, keeps the in-progress row, and leaves no transaction open.